Print Setup uses Qt's page setup dialog. For a printer with a driver, that dialog opens on the printer's default paper rather than its current one, and it can hand the default back. Print Setup should open on the paper the printer already has. Cancel should leave the printer untouched. OK should apply the paper and orientation the user chose. Printing with no real printer should still offer standard sizes.

Right now RunPageSetup saves the printer's page size, builds a QPageSetupDialog, calls ShowPaperIn to reselect that paper in Qt's list, and then runs the dialog. That patches around Qt's habit of starting at the driver default, but the dialog still writes to the printer itself. I'd rather have our own setup dialog with a "papers" combo and a "landscape" radio button, and have it change the printer only when the user presses OK. Two helpers in this header support it. IndexOfPaper finds the row whose QPageSize matches by name, falls back to one of the same size, and returns -1 if none matches. PrintersPaper maps a size to the printer's own entry so the driver recognises the name. It returns the paper unchanged when the printer lists nothing (a file, or a queue without a driver) and an invalid size when the printer lists sizes but not this one. The header also needs a forward declaration of QComboBox.

The test should build the dialog on a plain QPrinter set to Letter. It should check that "papers" starts on Letter, choose A5 and landscape, then reject the dialog and confirm the printer is still Letter and portrait. After accept it should be A5 and landscape. The dialog's source file also has to exist before RunPageSetup can use it.